After a login, the main window's title shows the current user and the device's IP and port. When the interface language is switched, the user caption is reworded, but the IP and port caption should follow the switch too, so that "端口" becomes "Port" and back. A mixed-language title looks broken, so this behaviour should also be covered by a test.

Today the window test only checks that the "  Current User:" caption is reworded after a language pick. The IP label, label_CurrentIP, is filled when LoginEvents emits si_deviceAddress with an address and a port. I suspect its text is built once, in whatever language is active at that moment, and never rebuilt. I still need to look at how the window handles the language change. If the IP caption is not rebuilt there, I should keep the raw address and port and recompose the caption on every language change, the same way the user caption is handled. Translating the already-built string would not work, because it holds runtime values.

I am widening the test and renaming it to cover both captions a login puts into the title. It emits si_setLblCurrentUser and si_deviceAddress with "127.0.0.1" and "6666", then processes events. With pick(0) it expects "   IP: 127.0.0.1  端口: 6666". After pick(1) it expects "   IP: 127.0.0.1  Port: 6666", which checks that the caption really switches. The leading spaces and double spaces must match exactly. The user caption check stays as it was.